Tests shorten SOC training through a global setter. Each fixture sets a step count in SetUp and has to reset it in TearDown. If a reset is missed, or a test stops partway, the shortened count leaks into later tests or into a user's run. The hidden state also makes it unclear, at each call site, how many steps a run will take. I want the step count to be visible where the run starts. A user's click should still train for 2,000,000 steps, and tests should ask for short runs directly.

Right now Button10Click takes only the form. The step count comes from a file-scope kSteps of 2,000,000, and a static stepsForTests replaces it when it is positive. SetSocStepsForTests writes that static. So every fixture that runs SOC calls SetSocStepsForTests with 2000, 3000 or 5000 in SetUp and calls it again with 0 in TearDown. The count a run uses depends on the order in which fixtures ran, not on the call. This RunState fixture does the same dance, and its Run helper takes a plain void(*)(Form&) button pointer.

I'll make the steps a parameter of Button10Click, with a default of a header constant kSocSteps equal to 2,000,000. A user's click then keeps its count, and a test names its count at the call. I'm not keeping a setter or a guard object, because the whole point is to remove the global. Giving the parameter a default keeps the form-wiring call sites unchanged, though I should check how the button is bound. A function with a default argument no longer converts to void(*)(Form&), so here I add a small ShortSoc wrapper that calls Button10Click with 2000 and pass that to Run and to the button loop. SetUp drops its setter call, and the fixture drops TearDown entirely.

The other fixtures, BadInput, BadFiles and SocRun, lose their setter calls and pass 2000 or a local kSteps of 5000 explicitly. In BadInput this changes the count from 3000 to 2000. In the implementation, the file-local kSteps and the test hook go away, and the steps argument flows into the loop. The existing assertions should still hold at 2000 steps, including the pump count of three in RapidClicksDuringRuns and the largest-cluster and reload-scale checks here.